A page with a bad WIDTH or HEIGHT stops the whole run with a message that does not say which page failed. It should name the page, and the remaining pages should still be processed. The progress window should also work without a reference to the main window.

Today `btnStartClick` hands `*this` to `TProcForm`, and the progress window calls `SetFinalSize` on the main form itself. That ties the window to `TMainForm`, so it cannot be driven on its own or fed from a shared page loop. I'll give `TProcForm` the file list and a callback. The main form then passes a lambda that forwards the row and size to `SetFinalSize`. I'm doing this instead of keeping the reference and adding an interface, because a plain function is all the window needs. Tests can pass their own sink, and the window checks that the sink is set before calling it. `ListedKey` currently case-folds the decoded name. It should probably use the same `PageKey` rule that the run uses, so the duplicate check in the list and the engine agree on what counts as the same page; the exact rule still needs a look.

Tests should pin down three things. A bad width gives the message prefixed with the page path, and the run goes on. Cancel leaves every source image in place. The sizes reach the Final Size column through the sink.